Saving with a backup currently makes that backup by copying the old file's contents. The backup should instead keep the old file itself where the file system allows it, and still fall back to a copy where it does not. Every failing step of a save must still be reported, and no file may be lost. The fault-injection test for the main window must describe this behaviour.

The fault test injects one failure at a time into each file operation a save performs. For archive saves it expects 5 reachable points. It treats any injected fault as a failure once `faulty.count(point.op) >= point.nth`. It expects the backup to survive unless the failing operation was `Copy`.

The save path I am moving to makes the backup as a link to the old file, which is then renamed into the backup's place. That adds one operation, so archive saves should now reach 6 points. A refused `Link` is not an error the user sees: the save falls back to copying, so the file is still saved and no dialog appears. I exclude `Op::Link` from `failed` rather than special-casing it later, because then the rest of the test still expects a changed file and no dialog.

The backup's survival now depends on the first rename, not on a copy. It is missing only when a `Rename` fault hits with `nth` equal to 1. A later rename failure still leaves the backup in place, and the test should pin that down.

Non-archive saves should still reach 4 points. I need to check that the fallback copy after a refused link really keeps the backup. I also need to check that the injector fails only one operation per run, so that the fallback copy itself succeeds.